Our forms cannot be read by a screen reader on Windows. The form, its labels and the shapes painted onto the form or a picture box expose nothing useful to assistive technology, and a caption or level that changes later is never announced. The keyboard handling is also uneven across platforms. Windows and Qt each choose the default or cancel button for Enter and Escape on their own, and the context-menu key and F10 do nothing we control. We want forms and painted parts to be readable, with changes announced, and these keys decided once for every platform.

At the moment the Win32 window never answers WM_GETOBJECT, so a client asking for an accessible object only gets whatever the system supplies by default. The form's accessible description is not kept anywhere. Widgets painted onto a surface rather than owning an hwnd have no accessible presence at all. For keys, `command` handles IDOK and IDCANCEL that match no real button by searching `buttons_` for the first enabled button flagged `isDefault` or `isCancel` and clicking it. The Qt window does the same thing separately through `setDefaultButton` and `setCancelButton`. That choice now moves to the core, so both platforms should only pass the key along.

The window needs to remember what it last told assistive technology. I keep `told_` for the form itself, seeded from `geometry.accessible`, and use each widget's `told` for the widget. `setAccessible` takes an optional widget id: none means the form. It swaps in the new description with `std::exchange` and gives both the old and new values to `announceAccessible`, so that helper can compare them and raise events only for what really changed. A widget with its own hwnd is announced on that hwnd as CHILDID_SELF. A painted widget is a simple child of the surface it is drawn on. The surface is either one of the picture boxes in `boxes_` or the form itself, so I look for the box whose hwnd matches `widget.surface()` and otherwise fall back to the form's `shapes_`. `accessibleChild` then maps the widget to its child id within that list. If a widget has neither an hwnd nor a surface, nothing is sent. That case is probably a widget whose window has not been created yet.

WM_GETOBJECT goes to `answerAccessible` in two places. The form handles it with `told_` and `shapes_`, and `handlePicture` handles it with `box.told` and `box.shapes`, so each surface answers for its own painted children. When the helper returns zero, the message falls through to default processing.

For keys, I keep the order in `command`. `buttonByControlId` is checked first, so a real button whose control id happens to be IDOK is still clicked directly. Only an unmatched IDOK or IDCANCEL becomes `keyPressed` with Enter or Escape, and then returns. I could have kept the local search through `buttons_`, but Qt would still need the same logic, and the two copies could decide differently. VK_APPS and VK_F10 go to the core from both WM_KEYDOWN and WM_SYSKEYDOWN and return 0. F10 arrives as a system key, and if left unhandled it would activate the absent menu bar. `heldModifiers` reads Shift, Control and Alt from `GetKeyState`, so the core can tell combinations apart, for example Shift+F10 from plain F10. Forwarded keys carry the modifier state at the moment the message is handled, which is accurate enough here.

Other parts have to change with this. Qt needs matching key mapping and accessible descriptions. The core needs to build `Accessible` values, for example announcing a label caption change or a picture box level once it settles. The native window interface needs `setAccessible`, and the accessible helpers live in a separate header that still needs a look.

Tests should read through IAccessible the role and text of the form, a label and a painted shape inside a picture box, and check them again after the caption or level changes. They should also check that Enter and Escape in a dialog reach the core and click the button it picks, even when the default button is disabled. Finally, they should confirm that F10 and the context-menu key reach the core and do not enter menu mode.